The command-line tool can decode, resample and render images and manage lists, but it cannot produce a JPEG thumbnail of an image. Add a `thumb` subcommand that takes an input and an output path. It should accept an optional width, JPEG quality and resampling filter. This lets thumbnails be produced and checked from the command line.

The tool's dispatcher forward-declares each command handler in kv::tool. It lists them in kCommands with a name, a usage string and a function pointer, and Usage presumably prints that table. To add a thumbnail command here, I declare CmdThumb next to the others and add a "thumb" entry. Its usage is "IN OUT.jpg [--width N] [--quality Q] [--filter K]", and the filter option follows the wording of resample's. The handler's body lives in another file, probably with the other tool commands, and still needs writing there. It should parse those options and encode a JPEG.

For the output, I want to reuse the cache writer that is landing alongside. WriteCacheFile writes through a temporary file beside the target and then a rename, so a reader never sees half a file, and it raises FileError on failure. The thumb command can then surface that error the same way the other commands report theirs. Its test already checks that the file is replaced and that no temporary is left behind, including when the directory is missing. A tool-level test should also run thumb end to end and confirm the output decodes as a JPEG of the requested width.